Typing a key filter into a big result set is slow. Every record is copied in full just so it can be tested against the filter. Rebuilding the list should look at each record where it already sits and list only the ones that pass. List rows should still be added while the worker keeps appending results.

Today RebuildList takes m_search.ResultCount() once and then walks every index. For each one it calls CopyResult into a local SearchResult, which copies the whole record with its strings, runs KeyFilterAdmits, and passes the copy to ListResultAt. Most records that get copied are then thrown away by the filter. The results are also moving out of the thread object into their own store. That store offers Count, Copy and a Read that hands out a const reference under its lock, so CopyResult and ResultCount are going away everywhere.

I will use Read with a callback that tests the filter and builds the row's text, icon and index into an optional. I call m_list.AddItem only after Read returns. That keeps the list control, and any messages it sends, outside the results lock, where the worker needs to append. Calling ListResultAt from inside the callback would be simpler but would touch the window while holding the lock.

The count is still read once, and m_nextToList is set to it, so results appended later are listed by the normal path. A test should check that a filtered rebuild lists the same rows as before, with each row's item data being its index in the store, and that it behaves correctly while the worker is still appending.